The store's fault injection can only make an operation fail with an HRESULT or refuse it. There is no way to simulate the process crashing partway through an operation. We need to inject a crash at a chosen call, either before the operation acts or after it has done its work but before it answers. This lets tests check how state holds up after an abrupt death.

The header declares AddFault and AddRefusal. Both record a per-operation entry in the store through EditFaults, and ClearFaults wipes the entries. I want a third kind that ends the calling process instead of returning an error. A crash is meaningfully different depending on whether the work has landed, so the caller picks "before" or "after the work" with a bool. The count means "the Nth call", counted across processes, rather than "the next N calls". A kill only happens once per process, so a repeat count makes no sense. I reuse the StoreFault record with two new kinds, Kill and KillAfter, and store the call number in remaining. AddKill rejects an empty operation name and any call below 1 with E_INVALIDARG.

The command-line tool's "fault add" needs to accept "kill" and "kill-after", with COUNT defaulting to 1. Its usage text needs updating to match. Whatever code consumes the faults still needs a look, so that the new kinds actually terminate the process at the right point. Tests should pin down three things: a kill on call 2 lets call 1 through, a kill-after leaves the work persisted, and ClearFaults removes pending kills.